Message boxes and input prompts size themselves to their text alone. When the title is longer than the text, the window manager cuts it off beside the frame's buttons. For example, "Don't Create Company" shows as "Don't ... mpany" over the short "Pls Enter State Name" message. Every message box and input prompt should be wide enough to show its whole title, so users can read what each box is about.

At present, QtPrompts::message builds a QMessageBox and QtPrompts::input calls QInputDialog::getText. Both take their width from their contents. A short body under a long title therefore leaves the title clipped. In the prompts code I plan to measure the title in a bold copy of the box's font and add fixed room for the frame's icon and buttons. For the message box, I can put a spacer of that width in a new bottom row of its grid layout, spanning every column. For the input dialog I have to build the dialog myself instead of calling getText, so I can reach its QLineEdit. Because the dialog's layout sets its minimum size, I give the edit a minimum width equal to the title room less twice the layout's left margin. Return and Escape should behave as before, with an empty string on cancel.

The test installs an answerer that already records each box's text. It now also records the titles of boxes narrower than the bold title width plus 100, which is less than the room the code reserves. The test shows a message and an input over frmBook and expects two texts and no cut titles.